The command-line render does not pick up a project's narration track unless it is given explicitly. It also opens whatever path it gets for the video or narration. A FIFO or device path makes the render hang indefinitely, and a folder is clearly not media. The render should use the project's saved narration when none is given, and it should refuse non-regular inputs up front with a clear message naming the input and the reason.

Right now loadRenderJob fills in the video URL from the options, or from the project's "videoPath" resolved beside the project file. Nothing carries the narration into the job. The render then opens whatever path it was given, so a named pipe or device blocks forever and a directory fails in some obscure way deep in decoding. I'll set job.narration from o.narration. When that is empty and a project is loaded, I'll read "narrationPath", resolve it with besides, and skip it if it is empty, which mirrors the videoPath handling.

For the file check I'll reuse notRegularFileReason from platform/regular_file.h, the same helper the GUI's image and video loaders use, so all three report the same reasons. A small lambda builds the message as "video <path>: <reason>" or "narration <path>: <reason>". It sets the error only when none is set yet, so the earlier "no video" message wins. It ignores "not found", because the export already reports missing files in its own words. Tests should cover a FIFO and a directory given as video or narration, a missing file that gets through to the export, narration taken from the project when the flag is absent, and the flag overriding the project's value.